A game can't be run without a window, so replaying recorded input for tests or in CI needs an X display, a font, and an audio device, and it runs at real frame pace. I want a headless mode that skips the window and sound and runs as fast as it can.

Today the first call to AudioDevice::isOn() finds state UNKNOWN and calls open(), which looks for a device. If no device opens, the log says so and sound stays off. That is noise in a headless run. The game manager is going to switch into headless mode before startUp(), so the audio device needs a way to be told to stay quiet. I'll add a silent flag, set through setSilent(). When it is set and the state is not ON, isOn() returns false before anything is probed. I'm not going to mark the state OFF for this, because that would make silence permanent and look like a failed device. A flag keeps it reversible and never closes a device that is already ON. The constructor must initialise silent to false.

The edge case is a device that opened before silent was set. That one stays on, as the header comment will say. GameManager::setHeadless() forwards the flag here. Tests should pin down two things. First, a silent device with unknown state reports off, logs nothing, and leaves state UNKNOWN. Second, clearing silent afterwards lets open() run as usual.